Report writing signals failure in its own way: it returns a struct that holds an error code, the path and a prebuilt English reason string. Project load and save now report failures through a shared result type, and report writing does not. The desktop report commands depend on the old struct. Report writing should give its outcome the way project loading and saving do. The failure should carry the file and, when it is known, the cause. The command line should still get its English reason, and the desktop should keep showing the same translated messages about missing templates, unusable templates and failed writes.

Today WriteCsvReport, WriteJsonReportFile and WriteHtmlReport hand back an SReportResult. It has eError, strPath and strReason fields and an Ok() check. MakeReportFailure fills in strReason as "<what> <path>: <strerror>". In CReportCommands, ReportFailure takes that whole struct. It switches on eError and builds its tr() message from NativePath(result.strPath). The struct mixes two things: data about the failure, and English text meant only for the command line. It also stands apart from the result type that project Load and Save now return.

I plan to move the report header to the shared CResult/SError pair. The code is EReportError, and the detail is a small struct with the path and an optional cause. The English sentence is no longer stored. A ReportFailureText function builds it when the command line needs it. ReportWriteFailure replaces MakeReportFailure for the write case. On success WriteCsvReport returns an empty result and no longer records the path. I could keep SReportResult and only add a shim, but then reports would stay the one subsystem using their own convention, and the desktop code would go on receiving a string it never reads.

In this file every call site changes its local variable type to CReportResult and passes result.GetError() to ReportFailure. ReportFailure then takes the error alone, switches on eCode, and turns error.detail.strPath into a native path once at the start. The three messages keep their wording. The None case still returns without showing anything. Each caller already checks Ok() first, so ReportFailure only sees a real failure. I still need to check the JSON and HTML writers, the command-line callers that read strReason, and the header declaration of ReportFailure, since they all have to move to the new types.

Tests should check that ReportFailureText gives the right sentence for each code. For a write failure it is "Cannot write the report <path>: <cause>", and the ": <cause>" part is left off when the cause is empty. ReportWriteFailure with errnum 0 should give an empty cause. WriteCsvReport to a path it cannot write should come back not Ok, with WriteFailed and that path. A successful write should come back Ok.